Today, when a download appends to an existing package, a note left beside it by an earlier writer can be dropped silently. This happens when the note does not fit the package: it names another file, the file has changed since, or the path is not a note of this program at all, such as a folder or a link. Only a cut torn row is ever reported. The user should also be warned, and the event logged, when such a note is ignored and the package is left as it was. Then nothing that happens to their package goes unexplained.

Right now the command-line path has a helper, tellTornRow, that takes a byte count. It is called in two places, both guarded by a check that the count is above zero. One is after preparePackageAppend in itemPackage. The other is in tellOutcome from outcome.cutBytes. The helper appends tornRowMessage plus the path and byte count to the data folder's log and shows a warning. The writer's healTail returns only the bytes cut, so a note that is dropped without cutting looks the same as no note at all. The callers cannot tell the user anything about it.

The writer side is changing. healTail, preparePackageAppend and PackageWritten now carry a TailHealed, which holds cutBytes and a noteIgnored flag. There is also a shared healedText(path, healed) in the package header. It returns the message and log line, or nothing when there is nothing to tell. The GUI's DownloadRun gets the same treatment. So here I replace tellTornRow with tellHealed, which takes the whole TailHealed. It asks healedText for the text, returns early on nullopt, and otherwise logs text->logLine and shows text->message. The "> 0" guards at both call sites go away, because deciding whether to speak now belongs to healedText. Keeping that wording in one place is the reason I do not build the strings here. Building them here would let the command-line and GUI texts drift apart, as the duplicated torn-row line already shows.

Edge cases: a cut torn row sets noteIgnored back to false, so healedText presumably reports only the cut. A missing note yields an empty TailHealed and stays silent. Tests should cover four cases: a fitting note with a torn tail gives the torn-row message and byte count, a stale or foreign note gives the ignored-note warning and an untouched package, a folder standing in the note's place is reported and not read, and no note gives no prompt at all.